The software device context needs to draw real text and to spell out its drawing rules. Text should be laid out from installed fonts and placed in a rectangle left, centred or right aligned horizontally and top, centred or bottom aligned vertically, not only in the centred single-line form the game uses. Drawing text with no font selected should use a stock font instead of failing. The header should also say which raster mix modes exist and that single-pixel writes ignore the mix mode, so callers porting desktop drawing code know what to expect.

Right now the header defines only DT_CENTER, DT_VCENTER and DT_SINGLELINE. Those cover the game's 0x25 call but give no way to name the other alignments. SetROP2 is documented only as returning the previous mode, and SetPixel only as returning the colour set or kInvalidColour. font_ is a bare pointer with no stated meaning for null. The text path now lays out a line through the font engine and aligns it as a box whose width is the advance width and whose height is ascent plus descent, so every alignment needs a flag. I am adding DT_LEFT and DT_TOP as zero, since they are the defaults, plus DT_RIGHT and DT_BOTTOM. DT_CENTER takes precedence over DT_RIGHT, and DT_VCENTER over DT_BOTTOM. Every text is treated as a single line whether or not DT_SINGLELINE is passed, and the header comment should say so.

Text and shapes both need a few shared private pieces. CurrentFont resolves the stock font on first use when font_ is null, which avoids a null check in every caller. SurfaceRect gives the clip bounds. For pen and brush drawing I am routing pixels through PaintPixel, PaintSpan (x0 up to but not including x1) and Paint over a Coverage, which is only forward declared so the raster internals stay out of the header. The rule that matters is that a shape touches each pixel at most once. Under R2_XORPEN, a pixel hit twice, for example where an outline and its fill overlap, would flip back to its old value. Writing shapes directly into rows would make that easy to get wrong.

SetROP2 accepts only R2_COPYPEN and R2_XORPEN. For any other mode it returns 0 and leaves the current mode unchanged, so an unsupported mode never passes silently as if it were implemented. SetPixel deliberately bypasses the mix mode, as the desktop interface does. DrawText clips to the rectangle intersected with the surface. It fills the background only in OPAQUE mode, and it computes centring offsets with a 64-bit floor division so odd widths and negative slack round consistently.

Tests should check the exact left and top positions for each alignment combination, including text wider than the rectangle, and that clipping stops at both the rectangle and the surface edge. They should check that a refused SetROP2 returns 0 and keeps the previous mode, and that SetPixel under XOR writes the given colour. An XOR-drawn filled shape drawn twice should restore the surface. DrawText with no font selected should still produce a height from the stock font.